Two ways the calculator's text handling reads a number wrong. First, an answer the program printed as INF, -INF or NAN, with a unit after it as a converted answer has, reads back as 0. Converting it again then gives a plain wrong result instead of the infinity or NAN it stands for. Second, a number with a signed exponent followed by "!", such as "1e-5!", has its exponent digits taken as a factorial and silently rewritten. It should stay as written and fail as a syntax error, the way "1e5!" and "1.5!" already do.

Today leadingNumber only hands the text to Val and formats the result. Val reads digits, so "1e400ft" overflows to an infinity, but "INFft" or "NANft" has no leading digit and comes back as 0. The runner itself prints infinities and NANs that way, so a converted answer such as "INF ft" cannot be fed back in. The leading-number read needs to recognise the runner's own spellings before falling back to Val. It should skip leading blanks and tabs the way Val does, and handle "INF", "-INF" and "NAN" there. The tests should pin down the unit suffix, the tab, the minus sign and NAN as "(0/0)". They should also check that "5INFft" still stops at "5" and that a bare "ft" is still "0".

The factorial side is more delicate. The test's reference rewrite, plainCalcRewrite, finds factorials with a pattern whose lookbehind rejects a digit, letter, "_" or "." just before the digits. That keeps "1e5!" and "1.5!" intact. In "1e-5!", though, the character before "5" is "-", so "5!" matches and becomes 120. The production scan in forEachFactorial has the same gap, because joinsNumber only looks at the single character before the digits. Both need the same rule, or the reference stops agreeing with what it models.

The rule is that the digits are an exponent when a sign sits right before them and an "e" or "E" before the sign. Before the "e" there must also be the end of a number, not of a name. A number here means digits not preceded by a letter or "_", or a fraction with a point. So "x1e-3!" is the name x1e minus 3!, and "e-3!" is the constant e minus 3!. "(1)e-3!" has no number before the "e", so it counts as a factorial too. In the reference I check the text before each match against an anchored pattern, rather than widening the factorial pattern's lookbehind. The lookbehind would have to span an unbounded run of digits, and a separate check keeps the factorial pattern readable. The lambda reads t while replace walks it; I still need to confirm that replace matches against the string as it was passed, so that capturedStart indexes the unchanged text.

The edge cases for the tests are these. Forms that must stay intact are "1.e-2!", ".5e-2!", "x.5e-2!" (a name holds no point, so ".5e-2" is a number), "3*10e-1!" and upper-case "2E-2!". Forms that are still real factorials are "2-3!", "1e-5+3!", "1e5-3!" and "2*(e)+3!". Here the sign follows a completed number, a constant in parentheses, or no "e" at all.

Beyond these unit cases, the end-to-end tests should agree. Calculating "2-3!" and "1e5-3!" should give real answers. "1e-5!", "1e+3!" and "2 * 1.5e-2!" should log the syntax error and keep the entered text. Converting "INF ft", "-INF F" or "NAN ft" should produce INF, -INF or NAN in the target unit.